The differential scan fuzzer checks only the program's block-wise maker, at a small block size and at the default one, against the reference patch. The library's streaming maker, which takes the updated file in pieces, is never compared. It should be held to the same standard: for any piece sizes, it must produce exactly the reference's patch bytes.

Today the harness splits the input into an updated and an original file. It runs the maker at a small block size and at the default one, and it fails if the normal patch differs from `expected`. It then checks that `reference_apply` rebuilds the updated file. The streaming path gets none of this checking. Piece boundaries are where a streaming maker most likely goes wrong, for example when a match straddles two pieces or a piece is one byte. So piece sizes should come from the fuzz input and not be fixed. I'll draw each size from the bytes after the header, cycling with a counter, as 1 plus the byte mod 97. That keeps every piece non-empty. When `rest` is zero, every piece is 1 byte.

The streaming maker also takes a block size. I'll derive it from `data[2]` as 1 plus that byte mod 300. Since a byte never reaches 300, this gives 1 to 256. It has to be compared byte for byte with `expected`, with its own failure message. I'll update the header comment to describe the new check. The apply fuzzer's small-block `run_apply` call loses its extra argument along with this change.